The cursor helpers the server tests use go on after a request is refused. A failed create or open of a cursor leaves a handle of 0 or a cursor that never opened, and the test then fails later with some unrelated fault, so the real refusal code and the server's error message are lost. When an open is expected to fail, its code has to be read from a side field, and nothing makes the test check it. Unexpected refusals should fail the test where they happen, showing the code and message, and should end the test. Expected refusals should return their code, and the compiler should insist that it is checked.

TCursorClient is a thin layer over TMainClient::Call. CreateCursor runs EXPECT_EQ on the code and then parses the body anyway. Open calls CreateCursor, sends REQUEST_OPENCURSOR, stores the reply in Last and returns the half-built cursor if the code is nonzero. The read of the next records returns an empty vector on refusal. SetToBegin parses cursor information from any reply at all. OpenItems adds EXPECT_GT and EXPECT_EQ on Last.Code as an afterthought. In every one of these paths a refusal becomes a soft expectation failure at best. Execution carries on with a handle of 0, and the first loud failure turns up several requests later, far from the cause and without the server's message.

The shared header now offers RequireDone and ERequestRefused. RequireDone adds a failure naming the request, the code and the named strings of the error block, then throws so the test stops on the spot. It also treats an empty Raw as "no reply". I route the helpers through it: CreateCursor, Open, the next-records read and SetToBegin. The early return in the read becomes dead, so it goes. OpenItems drops its two expectations, because Open and OpenDatabase now carry the check themselves. I expect OpenDatabase to get the same treatment in its own file, since another test switches to TryOpenDatabase.

Tests still need to check refusals they expect, for instance 11010 for a missing table, or an exclusive open that is refused while another session holds the table. Rather than give Open a flag, I split it. TryOpen does the work and returns the reply's code, marked [[nodiscard]] so the code cannot be ignored silently. Open calls TryOpen and sends a nonzero result to RequireDone with a description such as "exclusive open of table items". TryOpen resets Cur first and keeps the created handle even when the open is refused. The refused-cursor tests need that, because they go on to send requests on the still-closed handle. CreateCursor inside TryOpen stays strict: a refused create is never what such a test is probing. Append and Simple already return codes, so they only gain [[nodiscard]] and a comment. Every caller that discarded those codes now has to check them, which is the point.

The order inside RequireDone matters. ADD_FAILURE records the failure before the throw. So even if gtest reports the exception separately, the useful text is already logged under the caller's SCOPED_TRACE, which keeps round numbers and case names attached.

Call sites have to follow. Tests that read Last.Code after Open move to TryOpen with an expectation on the returned code. The version-gate test had wrapped its exclusive Open in Eventually because the previous session let go of its tables late. That retry has to go: with Open now throwing, a single late release would end the test instead of being polled again. That only holds if the server really frees a session's tables before the connection closes, so I want tests that pin this down.

Those tests are the new ended-session cases. A holder opens items, starts a transaction and appends. Then it either logs out and the test waits for the server to close it, or it is removed by the administrator, both while connected and after it has died. Each time, another session's exclusive open must succeed at once and see only the committed record. The test repeats for many rounds so that a release lagging behind the close shows up. Because Open now fails loudly, any such lag appears as a refusal with its message, not as a confusing later fault.